The halftone filter benchmark, and the filter test sources around it, do not match the project's formatter. Some lines run past the column limit. Some short `if`/`else` bodies and `for` loop bodies sit on the same line as their condition. Some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these sources to be exactly what the formatter emits, with no change to what the benchmarks measure or what the tests check, so that later edits produce clean, reviewable diffs.

The benchmark file builds an edge table in `makeTables` and synthetic span lines in `makeLines`. It wires a stub next stage in `Rig`. It then times either the whole halftone filter (`runFilter`) or a bare per-pixel threshold loop (`runRule`), and reports a `lines/s` rate counter. None of that logic is wrong. The problem is purely presentation: several statements are written in ways the formatter rewrites.

These are the statements the formatter rewrites:
- The nested `for` over `v` and `c` in `makeTables` has its assignment on the same line as the loop header, and that line exceeds the limit.
- `makeLines` puts `if (photo) s.flags = ...; else s.value.word = ...;` on two single-line branches. The style does not allow short `if` statements on one line.
- The `next.base.ops` braced initializer in `Rig` is one long line.
- The `runFilter` signature breaks after `bpp` rather than filling the first line.
- Both `state.counters["lines/s"]` assignments wrap inside the `Counter` call instead of after the `=`.
- The sample-gathering line in `runRule` is a single very long conditional expression.

My fix is to let the formatter decide every one of these, not to hand-tune them. I could shorten names or pull the ternary in `runRule` into a local to make lines fit. But that changes code for layout's sake, and it invites the next formatter run to disagree again. Accepting the formatter's output means the branch in `makeLines` becomes a proper multi-line `if`/`else`. The `ops` initializer becomes two rows with the formatter's column alignment. The counter assignments break after the `=` with the whole `benchmark::Counter(...)` call on the continuation line. The order of the nine entries in `next.base.ops` must stay exactly as it is, since positional initialization maps them onto the stage's operation slots. Only whitespace may move there.

The same reformatting has to happen across the neighbouring filter test files, or the tree stays inconsistent. Those files include the trapping and edge-table tests, the halftone screen tests, the filter chain tests, and the shared recording stage helpers. While touching them, I notice that the `Screen` struct, `Screened`, and the direct write into `FilterResources::tables()` for screen tables are copied into more than one test file. Those copies belong next to `ScreenTable` in the shared test support, exposed as `SetScreen` and `Screened`, so each test calls one definition. The per-pixel loop in `runRule` here still does its own threshold work inline. Whether it should reuse the shared helper needs a look, but it would pull test support into the benchmark target, so I leave it alone for now.

Edge cases are few because nothing semantic should move. The things to watch are:
- Each `static_cast` still wraps the same expression.
- The dangling-`else` structure in `makeLines` still pairs the `else` with `if (photo)`.
- No operator precedence shifts when a ternary or arithmetic expression is split across lines.

The formatter only moves whitespace, so this should hold, but I will read the rewritten lines to confirm.

No new test is needed. What should pin this down is that the existing test suites still build and pass unchanged, and that the benchmark binary builds and runs the same cases. A second run of the formatter over these files must then produce no changes at all. That last check is the real acceptance criterion, since it proves the files are now stable under the tool.